Several shader tests each set up their own "raw" draw. They pick the render target, clear it, turn off Z, lighting, fog, culling, alpha blend and alpha test, set clamped point or linear sampling on two stages, and drop the vertex shader. The filter shader test and the draw shaders test carry near-identical copies of this, and the render-target graphic creation is also copied between tests. I want one shared setup so the tests cannot drift apart and new shader tests can reuse it.

In the filter shader test, Draw ends the current scene and makes `surface` the render target. It clears that target to kClear and begins the scene again. It then sets a fixed list of render states and, for samplers 0 and 1, sets mag and min filter to linear or point depending on `linear`, mip filter to none, and U and V addressing to clamp. Last, it clears the vertex shader. The draw shaders test's BeginTarget does exactly the same thing, except that it always uses point sampling and clears to a grey ARGB value. The only real differences are the target, the clear colour and the filter choice.

So I'll pull this into one function in test_support taking the surface, the D3DCOLOR to clear to, and a `linear` flag: BeginRawShaderDraw. The header comment will state the state it promises. Draw then calls it with (surface, kClear, linear) and keeps binding its own textures and pixel shader. BeginTarget calls it with linear false. I considered a helper that also binds textures and the shader, but the callers bind different things. Keeping the shared part to just the target and the state block keeps it narrow. The order of state calls stays the same, so behaviour should not change. The same reasoning applies to the copied render-target graphic creation, which becomes MakeArgbRenderTargetGraph taking width and height.

The existing shader tests should pin this down. Their pixel readbacks should come out the same in both point and linear mode. That shows the shared setup matches what each test did inline.